Background jobs throughout the app still run on Qt's global thread pool. This file is a test or tool whose main() makes test tracks with ffmpeg concurrently, and it does the same. All concurrent work should go through the app's shared work pool, so thread use stays in one place and the test exercises the same pool the app uses.

Today main() builds kFiles test tracks by calling QtConcurrent::run with only a lambda that captures by reference and calls makeTrack with ffmpeg, paths[i], i and seconds. With no pool argument, that lands on QThreadPool::globalInstance(). The rest of the codebase is being moved to a single workPool() accessor from core/WorkPool.h, which other call sites pass as QtConcurrent::run's first argument. If this file is left alone, it would be the odd one out: it would queue its ffmpeg runs on a different pool than the code it tests. That means separate thread limits, and it would hide any contention or ordering effects of the shared pool.

The fix here is to include core/WorkPool.h and pass workPool() as the first argument. The lambda, the result collection through made.result(), and the error message stay as they are. I could build a local QThreadPool instead, but the point is to match how the app behaves. A useful check is that all kFiles futures still finish on workPool(), including when its thread count is lower than kFiles. I'm assuming each job is independent and none blocks waiting on another; that still needs a look.